Today, loading a torrent metainfo file decodes the whole thing into a tree of heap-allocated atoms. The object then keeps that tree in a moved dictionary plus a raw pointer to its "info" entry. This costs an allocation per value, and the pointer is fragile. Every query should instead read directly from the file's bytes and a compact index over them. Lookup results must stay the same, including which occurrence wins for a repeated key, and a failed load must leave nothing of an earlier file behind.

Right now `load` moves the decoded `CAtomDicti` into `metainfo_` and points `infoDict_` at its "info" value. It falls back to an `emptyDict_` member through `info()`. `FileEntryView` holds a `const CAtomList*` into that tree. I want `CTorrent` to own a `BencodedFile` and keep `BencodeValue` handles into its document: `metainfo_` for the root and `info_` for the "info" value when it is a dictionary. A handle that is none can answer lookups as empty, so `emptyDict_` and `info()` go away. A `BencodeValue` probably points into the file's buffer and index, so `file_` has to stay alive and in place as long as `metainfo_` and `info_` do. In `load` I move the read result into `file_` first and only then take `root()`. `clear` resets everything at the start and on every failure path, so no stale handle outlives its document.

`FileEntryView::path` becomes a `BencodeValue` list, and path joining walks it with `forEachItem`. Counting files and summing their lengths were probably separate walks. A `fileTotals` helper does both in one pass. `visitFileEntries` stops at the first malformed entry and returns false, and callers must discard what they were given up to that point. The fuzzer should pin down two things. First, a key lookup on the index must return the same encoding and text as the `CAtom` dictionary, which keeps the last occurrence of a key. Second, the index size must stay within `bytes.size() + kMaxBencodeDepth` words.